Constructing the search pane at startup enables the line edit's clear button right away, and that button's icon is looked up in the icon theme. This costs a few milliseconds on every launch, even though most sessions never open the search pane. Startup should not pay for this. The clear button, and its accessible name for screen readers, should still be there whenever the user actually sees the pane.

Right now the CSearchPane constructor calls setClearButtonEnabled(true) on m_box. It then walks the QToolButton children of the line edit to give the icon-only clear button an accessible name. Enabling the button is what triggers the icon-theme lookup, so the cost is paid at construction whether or not the pane ever appears. Since CSearchPane is a QDockWidget, I can override showEvent. On the first show, when isClearButtonEnabled() is still false, I enable the button and name it, then call QDockWidget::showEvent. Keying on the button's own state saves adding a separate flag. It also keeps the naming loop right after enabling, which matters because the QToolButton child probably doesn't exist until then, so naming it in the constructor would find nothing.

The header needs a QShowEvent forward declaration and the protected override. The field's own accessible name and placeholder stay in the constructor. A test should show the pane and then check two things: the clear button is enabled, and a QToolButton child carries "Clear the text to find". Hiding and showing the pane again should not add a second button.